The message for a port locked by another process is built by hand here, and that code reaches into lock-file details that are POSIX-only. It should build on Windows too. It should fill in the process id and lock file the same way other translated messages fill their placeholders.

Right now `openFailureReason` handles `LockedByProcess` by taking the `Locked` text and calling `find("%1")` and `find("%2")`, then `replace`. If a translation lacks a placeholder, `find` returns npos and `replace` throws `std::out_of_range`. The lock file name comes from `PortLock::lockFileFor(serial.openedPath())`, so this file depends directly on `PortLock`. The serial header now includes `PortLock.h` only off Windows, so that call ties message text to a POSIX detail. `SerialPort` now offers `lockFile()` next to `lockHolder()`, so I ask the port instead.

`TrendPage` has moved from `TrendText::fill` to a shared `fillText`, so I use it here as well. That puts placeholder handling in one place instead of duplicating it. I call it with the `Locked` entry, the language, the pid string and `serial.lockFile()`. I still need to check that a `fillText` overload with this shape exists, and how it treats a missing placeholder. A test should check that each language's locked message contains the pid and the lock file path, with no stray `%1` or `%2` left.